The notification handler ends its delivery thread with its own hand-written logic. It checks whether it is being dropped on that thread, detaches if so, and joins otherwise. The WebSocket connection repeats the same rule in its own slightly different way. This duplication is fragile. The handler should end its thread through the shared owned-thread rule, and a handler dropped inside a listener call must still deliver what is left and free itself afterwards.

Right now `NotificationHandler` holds its thread in a `boost::scoped_ptr<boost::thread>`. `CreateInstance` starts it. `Dispose` stops it by taking the raw pointer under `queueLock_`, comparing its id to the current thread, and then either detaching it with `freeOnExit_` set or joining it before `delete`. `OwnedThread` already encodes the same "never join yourself" rule. Its `Join` returns void, though, so the caller cannot tell whether it joined or detached, and the handler needs exactly that to choose between deleting now and setting `freeOnExit_`. So I will have `Join` return false when it detaches on the calling thread and true otherwise. That keeps the decision in one place and avoids bringing back an `IsHeld`-style query, which would race with the join.

Two concurrent `Join` callers need care. The second one finds no handle, and it must not return true before the first has actually joined, because `Dispose` would then delete a handler that is still running. It should wait on a condition variable until the join has finished. The destructor should swallow exceptions, and `WsConnection` should move to the same class.

Tests should cover three cases. Dropping the handler from a listener call must free it exactly once, after delivery finishes. Dropping it from another thread must join before `delete`. A concurrent `Join` must block until the first join completes.